When the view loads a page the navigation handler refuses, the refusal comes too late. The main-frame request has already gone out by the time it is judged, because today a main-frame load is only judged when its response arrives. Redirects through hosts the application never allowed are followed before anything is decided. A refused main-frame load should never be requested at all, whether it is the first request or a redirect. The current page should stay with no error page shown. The handler should still log every main-frame load and keep the last word. Sub-frames stay unjudged, and new-window requests still never open a window.

Today `decide_policy` does two jobs. For a new-window action it ignores the decision and, when `allowed` agrees, loads the address in the same view on the next turn. For a response it looks only at the main frame's main resource and judges the address that answered, after any redirects. It returns FALSE to let WebKit proceed, or ignores the decision to refuse. `load_failed` covers main-frame loads that fail before any response, such as an unreachable host. It judges those after the fact and suppresses the error page when they are refused. It skips policy and cancel errors because those were judged already. So every main-frame request, and every redirect hop, reaches the network before the handler says anything.

Judging at navigation-action time is the obvious fix, but WebKitGTK's navigation-action decisions do not tell the main frame from a sub-frame, with no public API for it up to 2.50. Judging every action would wrongly catch about:blank frames and embedded viewers. The response is the first point where WebKit says "main frame", and by then the request has gone. So I move the check into the web process. A web-process extension sees each main-frame request before it is sent, and it cannot wait on the UI process for an answer. It therefore needs the rule itself. I turn the application's `NavigationRule` into a GVariant (`rule_variant`): the page scheme, the shell HTTP host, and an `a(ss)` list of host keys with the third path piece each needs. That variant goes in as the extension's initialization user data. A refused request is pointed at an address that starts with `QB_REFUSED_ADDRESS`, so the load fails, and `load_failed` then only needs to suppress the error page for that prefix.

The handler keeps the last word. The extension reports each checked main-frame load as `(sb)`, the address plus whether it went ahead. In `on_message` I call `allowed`. If the answer matches, nothing happens. If it does not, I log a warning and either call `webkit_web_view_stop_loading` or start the load again. A load started inside a decision or a message callback is cancelled along with it. That is why the existing next-turn trick becomes `load_later`, shared by both paths. Reports go to the context, not the view, because after a process swap the new page's messages to the view are lost. That ties the context's signal to one window's core, which `connect_navigation_reports` states outright. Messages with another name return FALSE, and bad parameter types are swallowed.

Installing the extension: `install_navigation_extension` finds the library relative to `/proc/self/exe` among the `QB_EXTENSION_DIRS` candidates. It adds that folder to the sandbox, since web processes see only the folders named to them. It then sets the directory and user data in "initialize-web-process-extensions". The setup struct owns a sunk reference to the variant and is freed when the closure goes. If the library is missing, the function returns an error with a message instead of silently leaving loads unchecked.

Elsewhere: the window header declares the two new functions. Whatever creates the context has to call the install before its first load and connect the reports. The build has to produce the extension and define the directory and file constants. I still need to check where `NavigationRule`, `kPageScheme` and `kShellHttpHost` live and that the callers do this in that order. The extension's matching, with bracketed IPv6 keys, the port and the third path piece, has to agree with the UI-side `allowed`, or the warning path will fire constantly.

Tests should pin down several things. A refused first address and a refused redirect target are never requested, and no error page replaces the current page. An allowed load proceeds and is reported once. Sub-frames are neither judged nor reported. New-window requests still open nothing. A forced disagreement stops or restarts the load. A missing extension yields the error.